Batch relocation plans can be applied directly by whoever opens them in the plan window. There is no way to hand a checked plan to another user who has review rights, let them approve or return it, and only then run it. There is also no way for a reviewer to learn that plans are waiting for them. We want plans to go through a review step: a place to see, review and execute submitted plans, reached from the main toolbar. Authors should be able to resubmit a returned plan as a new version. Reviewers should see, on opening the main window, how many plans wait for them. This matters because some provinces require plan changes to be checked by a second person.

Today the controller opens one plan window at a time through openPlan(owner). It keeps the window in m_plan, sets its owner, and wires frmPlan::applied to refreshMain so the main window redraws after a plan runs. Nothing outside the plan window knows a plan exists until it is applied. There is nowhere to list plans awaiting review, and nothing tells a reviewer that work is waiting. The plan window itself is gaining a submit command, a submitted signal and a setReview(number) entry point. The main window is gaining a "审核计划" tool that emits reviewsRequested, plus a setWaitingReviews(count) that shows the count. The controller has to tie these together.

I will add a reviews window that follows the same pattern as the plan window. It is created once, adopted, held in a QPointer m_reviews, owned by the main window, and brought to the front when asked again. If it already exists, I call refresh() before showing it, so a reopened window doesn't show stale state. Its applied signal goes to refreshMain, like the plan's. When the reviews window asks for a resubmission with a review number, I reuse openPlan rather than building a second path, adding an optional review argument that defaults to 0. A positive number calls setReview on the single plan window, whether it is new or already open. That keeps "one plan window at a time" true even when resubmitting from the reviews list. When the plan window emits submitted, I refresh the reviews window if one is open. The QPointer check covers the case where the user has closed it.

For the reviewer notice, I add noteWaitingReviews(). It is called once after the main form is shown, and again whenever the reviews window emits listed, so the count stays current as reviews change. It must not query anything for users without review rights. So it returns early unless the right service exists and GetRightCityList(PlanReview::RightFunction) is non-empty. It also returns early when m_main is null. It lists waiting reviews, then narrows them to the ones this user may act on with PlanReview::waitingFor, and passes that count to the main window. A listing error is ignored. The count is only advisory, and an empty list simply clears the notice.

One edge case is the resubmit lambda. It opens the plan with m_main as owner instead of a captured pointer, because the reviews window can outlive the main window it was opened from. That deserves a look if m_main can be null at that moment. The header needs the new declarations and the m_reviews member, and the plan_review and frm_reviews headers must be included.

Tests should pin down four things. Opening reviews twice gives the same window and refreshes it. Resubmitting calls setReview on the existing plan window and does not create a second one. Submitting from the plan refreshes an open reviews list. A user without review rights never triggers a listing and sees no count, while a reviewer sees the count of waiting plans on the toolbar.